When the main window closes while pictures are streaming, the camera is told to leave video mode twice, and the close also forces a stop even when acquisition is not running. Closing should stop acquisition only if it runs and send the stop-video command once.

Right now `WindowMain::closeEvent` calls `requestStop()`, then `stopAcquisition()` unconditionally, then `closeAfterWait(closeBeforeVideoSwitch)`. If `isChipSupported()` holds, it also sets and sends `Commands::stopVideo()` itself. The view panel already reacts to the end of the picture loop by stopping acquisition, and the resulting `stopped()` makes the console send "stopVideo". So a close during streaming probably produces a second stopVideo, sent on a channel that `closeAfterWait` is already winding down. Calling `stopAcquisition()` when nothing runs risks yet another stopped/stopVideo round.

I'll drop the explicit stopVideo from `closeEvent` and leave that command to the stopped() path. I'll call `stopAcquisition()` only when `settings->running()`, keeping `requestStop()` and the 500 ms `closeAfterWait` as they are. The `isChipSupported()` guard goes with the explicit send, so I still need to check that the stopped() path does not send to a camera that was never identified. A test should count the stopVideo commands the simulator receives on close: exactly one after streaming, and none when acquisition never started.